The file replaces the global operator new and delete to count allocations, but the nothrow variants (plain and aligned, scalar and array) are left to the runtime. Under a sanitizer, that runtime's nothrow new hands out memory that our replaced delete then frees, and those allocations go uncounted. Every nothrow form should route through our allocator, with matching deletes.

Right now the throwing forms of operator new and new[], plain and with std::align_val_t, call allocate or allocateAligned. The deletes, including the sized and aligned ones, all call std::free. The nothrow overloads are not replaced, so a nothrow new resolves to whatever the runtime provides. A sanitizer's version uses its own heap, and then our delete calls std::free on that pointer. That mismatch is the bug, and it also makes the counters miss those allocations. I will add all four nothrow news. Each scalar one wraps allocate or allocateAligned in try and catches std::bad_alloc, returning nullptr. That keeps the existing helpers and their counting as the one path. I could reimplement malloc calls inline instead, but that would bypass the counting. The array nothrow forms simply forward to the scalar nothrow ones.

The nothrow placement deletes also need to be replaced. The language calls them when a constructor throws after a nothrow new, so they must free with std::free as well. Leaving them to the runtime would bring back the mismatch. I should check that the file includes <new> for std::nothrow_t. A test should count a nothrow new and new[], both aligned and unaligned. It should free them through the normal delete under a sanitizer without any report. It should also check that a failing nothrow allocation returns nullptr rather than throwing.